The mask for "smartctl gave no usable answer" is defined twice, as a private 0x3 constant in this snapshot file and again in the identify-parsing file. If someone tunes it in one place, the SMART snapshot, the peer check and the identify parser will disagree about which smartctl exit statuses count. There should be a single shared definition, next to the other smartctl limits, that every caller uses.

Right now snap_smart sets smart_ok only when the parsed exit_status has neither of the low two bits set. snap_peer applies the same test before it trusts attribute 199 or the PHY counters. Both use a file-local kSmartctlUnusable equal to 0x3. probe_identify_parse in another file keeps its own copy, with a comment saying those bits mean the command line was refused or the device could not be opened. Nothing ties the copies together, so they can drift apart without anyone noticing.

The header that declares the smartctl runner already holds shared constants such as smartctl_limit_selftest_s and smartctl_max_list_args. I'll add smartctl_exit_unusable there as an inline constexpr int32_t and drop both local copies. A new helper function isn't worth it, because callers combine the test with different extra conditions. The value stays 0x3, so behaviour should not change. Tests should pin that down: exit statuses 1 and 2 both clear smart_ok and fail the peer check, and a status carrying only higher bits still counts as usable. This file probably already includes that header for smart_parse_json's neighbours, but I need to check the include.